Undo history gets slower as the image gets bigger, even when only a few pixels were painted. Each time a step is stored, the history compares the entire bitmap against its last state. Each undo or redo copies the entire last state back into the working bitmap. With a large sheet and small brush strokes, most of that work is wasted. The callers usually already know which rectangle they touched since the last store or restore. Storing and restoring should cost roughly in proportion to that region. The steps recorded and the resulting pixels must stay exactly as they are now.

Today `getDiffRect` first runs one `memcmp` over `byteCount()` of the whole bitmap. It then walks rows down from the top and up from the bottom, and calls `differingSpan` over the full width `w` for every row in between. `goToHist` steps forward or back and then assigns `lastState_` to the bitmap wholesale. Both paths are O(image size) no matter how small the edit was. That is the whole cost problem. The project side already tracks where painting happened, so the fix is to let callers pass that knowledge in. Guessing it inside the history is the wrong place.

I keep the existing one-argument `storeDifference` and make it forward with `boundsRect()`. Callers without a region then behave as before. The new overload takes the changed rectangle and hands it to `getDiffRect`. There I clip the area to the bitmap bounds and return false when the result is empty. Every row comparison and `differingSpan` call becomes relative to `area.left` over `area.width()`. I then add `area.left` back when widening `left` and `right`, which now start at `area.right` and `area.left`.

One subtlety matters here. The old top scan had no bound, because the full-bitmap `memcmp` had already shown that some row differs. Without that pre-check, the top loop needs `top < area.bottom` and an explicit early false when it runs off the end. After that, the bottom scan is safe: row `top` differs, so scanning down from `area.bottom` stops at or before it. The step comes out identical to what a full comparison would give, provided the caller's promise holds that nothing differs outside the rectangle. If the caller understates the region, changes are silently missed. The header comment has to state that contract.

For restoring, I factor the stepping into a private `stepTo`. It returns the union of the rects of the steps it applies. Going forward that is `steps_[position_ + 1].rect`; going back it is `steps_[position_].rect`. The loops check up front whether a next or previous step exists, rather than calling `stepForward` or `stepBack` blindly. The old `goToHist` now just calls `stepTo` and copies everything. The new `goToHist` copies only the union of the applied rects and `bitmapDiffers`, clipped to the bounds. It draws opaquely from `lastState_` and returns that rectangle, so the caller can repaint only that part. This is correct because bitmap and `lastState_` differed only inside `bitmapDiffers` before stepping, and stepping changes `lastState_` only inside the applied step rects. If the sizes differ, a partial draw makes no sense. That case falls back to the full restore and returns the whole bounds.

Outside this file, the layer record has to carry its unstored regions for image and icon. They feed `storeDifference` and `goToHist` and are cleared after each use. A new layer's icon mask has to count as unstored. The composition code can then use the returned rectangles to redraw partially. All of that still needs careful checking against every place that paints without reporting a region.

Tests should pin down several things. A step stored with an exact or generous region must equal the step from a full comparison. A region partly outside the bitmap must be clipped. An empty region or an unchanged area must make no step and leave the position as it is. After undo and redo across several steps, a partial restore must leave the same pixels as a full one. The returned rectangle must cover every step applied plus the declared dirty area. A size mismatch must fall back to restoring and reporting the whole bitmap.